The save screen is an empty placeholder sequence: it shows no slots and writes nothing, so players cannot save their game. It should work like the other save/load screens. Clicking any slot plate asks "セーブしますか？". Yes saves to that slot and leaves the screen open. A failed save tells the player "セーブできませんでした".

Today SeqSave derives straight from GxSeqBase and only registers itself as "SeqSave"; a FIXME says its subtree, entry, update and input are missing. The plate layout, thumbnails and common click handling probably belong in a shared save/load base, so I derive SeqSave from SeqSaveLoadBase with Screen::Save rather than rebuilding the UI here. The header gains overrides for Update and OnUIEvent1, plus a public SaveSlot and a frame counter. On Yes in the SAVECONFIRM dialog, OnUIEvent1 writes m_ChosenSlot.

SaveSlot's order matters. The adventure file is written first. If that fails, the slot must not become the last save, nothing else is written, the player is told, and it returns false. Only after that does it write the thumbnail, set m_LastGameDataFileNum, refresh the plates, then write the config, the permanent data and the Zor strategy file. A failed strategy save also tells the player and returns false. Tests should pin the last-save number staying unchanged on a failed adventure write, and the screen staying open after success.